Short item names are lost whenever one level constant's last part also ends a longer one in the same menu. XC/SETWINDOW stands for both XC_DBGLEVEL_SETWINDOW and XC_DBGLEVEL_DWIN_SETWINDOW, so send --set refuses it, and neither item can list it as its own. The short name should go to the item whose constant has fewer parts before that word, with the longer item keeping its longer name. The rule should hold the same way for send --set, list --names, status and completion, and list's JSON should report each item's set name, or null if it has none.

Today names_of turns an item's level constant, the text in the label's last parentheses, into words made of its last '_'-separated parts, from the fewest up to the whole. It pairs each word with every name of the item's menu and then adds the bare constant. items_named indexes every such name to every item that produces it. A name is the item's own only when exactly one item sits behind it. So XC/SETWINDOW is produced by both XC_DBGLEVEL_SETWINDOW and XC_DBGLEVEL_DWIN_SETWINDOW and belongs to neither. The obvious short name of the plain SETWINDOW item is never offered, and send --set with it matches two items.

The collision has a natural tie-break. For XC_DBGLEVEL_SETWINDOW the word SETWINDOW has two parts before it. For the DWIN item it has three. The item where the word covers more of the constant is the one a person means. So I want names_of to return each name paired with the number of constant parts that come before its word. That number starts at the count of underscores in the constant and drops by one for each longer suffix. The whole constant gets zero, and so do label words for items without a constant. The index in items_named then keeps, for each lower-cased name, a std::map from that count to the items. A lookup answers with the first entry, the one with the fewest parts before.

I could instead drop the ambiguous words while generating names, or keep the plain index and filter at lookup. Both would spread the rule across callers again. Keeping the count in the index puts it in one place, and everything else reads from it. A tie at the lowest count still returns several items, so a name that is truly ambiguous stays ambiguous. A name that already had one item behaves exactly as before.

Since the counts are an internal detail, names_of moves into the anonymous namespace. The header gets own_names in its place: the item's names for which items_named returns exactly that one item, most likely first. set_name becomes the front of own_names. List's --names form uses own_names and filters only for spaces. The JSON form gains a "name" field set from set_name, or null. I also fold level_of into names_of. Its extra check on open + 2 only rejected "()", and in that case the substring is empty anyway, so an empty level still means "use the label's words". The label is only indexed with back() after rfind has found a '(', so it cannot be empty there.

While I am in this file, the entry point name table and the "Main Menu" string are duplicated here and in the state writer. I will use the shared kEntryPointNames from the entry point header and kMainMenuTitle from the menu header, so the listing and the state cannot drift apart.

Tests should pin down four cases. XC/SETWINDOW resolves to XC_DBGLEVEL_SETWINDOW alone, and XC/DWIN_SETWINDOW resolves to the DWIN item. The set_name of each differs and neither is empty. list --names prints XC/SETWINDOW only for the plain item. The JSON carries a name, or null for an item with no unique one. I also want a case where two items tie on the count and the name still resolves to both. Lookups should stay case-insensitive, and labels without a level should still be named by their words.